After comparing the sensor's flash with a dump file, the program only lists the differing words. Nothing offers to write those words back to the sensor. The user should be offered that write right after the comparison, based on the comparison just made and without reading the flash a second time.

Today CompareFlashFileButtonClick ends by showing the difference lines in m_viewText. It returns early when there are no differences or no view, so the comparison is the end of the operation. I am turning that early return into a guarded block, so that only the display depends on the view and a missing m_viewText no longer cuts off what follows. After it I call a new member, writeDifferences, which hands the already computed FlashComparison and the FlashImage to WriteDifferences. This reuses the comparison instead of reading the flash again.

The write runs under a LongOperation and uses the timeouts and group pause from m_setup. It reports progress by moving AddrSpinEdit. EOperationFailed is swallowed because the failure is already in the log. writeDifferences is also reached when there are no differences, so I still need to check that WriteDifferences then returns without asking. A test should pin down three cases: a Yes writes only the differing words with no extra read, a No writes nothing, and an empty comparison asks nothing.